The task, memo and date-book field tables each carry their own copy of the same small helpers. One renders a 32-bit flag as "Yes" or "No". One gives blank text for columns that name a field but show none of it. One looks up the table row that carries a given descriptor id. The copies are identical, so a fix to one can silently miss the others, and each kind's file carries boilerplate that hides what is really specific to it. Each helper should live in one shared place, used by all three kinds, with every column's displayed text left exactly as it is.

In the task table file, `yesNoText` reads the member through `intOf` and writes "Yes" when it is nonzero, otherwise "No". It backs the Completed, Alarm and Private columns. `rowOf(id)` walks `kFields` for the first row whose `descName` is non-null and whose `descId` matches, returning null otherwise. `FindFieldDesc` dereferences that result once it has confirmed the id is in `kDescOrder`, and `GetFieldText` passes it to `FieldTextOfRow`, which already handles a null row. The date-book and memo files hold the same `yesNoText`, and they also hold a `noText` that returns false. The date-book file has an identical `rowOf` as well. This is duplication, not a bug, but three copies of the same logic invite drift.

I'm moving them into the shared field-table module next to `FieldTextOfRow`, so all three kinds can call them. `YesNoFieldText` copies the flag with `memcpy`, since members may not be aligned, and keeps exactly the nonzero test and the two strings. `NoFieldText` returns false. The lookup becomes `FieldWithDescriptor`, which takes a `std::span<const CommField>` because each file's `kFields` is an anonymous-namespace array of a different length. A span lets a single function serve all of them, and I don't need a template. The alternatives would be a shared header of inline copies, or a macro per file. Both keep the code spread out, and a plain function plus a span is the simplest way to get one definition.

In the task file, `yesNoText` and `rowOf` go. The three flag columns switch to `YesNoFieldText`, and both lookups call `FieldWithDescriptor(kFields, ...)`. `intOf` probably still has users in the task file, since `priorityText` and `dueDateText` may read integers, so I leave it there. In the date-book file it now has no caller and can go. Whatever shared source used to supply `noText` or `intOf` elsewhere needs a look so nothing dangles or ends up unused.

The edge cases are the same as before. The lookup's first match wins, and rows with a null `descName`, the `TL_ROW` ones, never match. In the date-book table, `TL_VIEW` rows share a member with a described row. I have to check whether they carry a `descName`, because if they do, first-match order decides which formatter runs, and moving to a shared function doesn't change that order. `FindFieldDesc` still dereferences without a null check, which is fine only because `kDescOrder` is checked first. In `GetFieldText`, an unknown id still yields a null row, and `FieldTextOfRow` turns that into empty text.

Tests should pin the displayed text of each flag column. Zero must give "No" and any nonzero value must give "Yes", negatives included. Columns backed by `NoFieldText` must report false and leave no text. A `GetFieldText` call with an id that has no row should come back true with empty text. Running this across task, memo and date-book records should show that sharing the helpers left every column's output unchanged.